A record written by the recorder cannot say what produced it or what went into the unit. It does not name the program and version that wrote it, or the port and baud rate its statuses came from. It holds no line for control values the session sent, and none for an acknowledgement that timed out. Connected and silent events carry only the moment the watchdog judged them, which can be up to two periods late, not when the link actually changed. Anyone reading a night's record afterwards, or a report over it, needs all of this to tell what happened and when.

Today the recorder writes the format's header and then a status line for each status its policy keeps. It also writes a bare event line for connected, silent, port lost and reopened. Every line is stamped with QDateTime::currentDateTimeUtc(). Nothing in the record says which program or port produced it, and nothing records what the session sent. Connected and silent are stamped when the watchdog judges the link, but a Link_watchdog::Verdict already carries since_ms, the time the state began, and the recorder throws that away.

Plain event lines take only a detail string, which is too little for all this. The record format now offers event_fields_line, which takes a list of Status_fields::Field, so I use it through a small write_event_fields helper. Event_fields builds the lists: of(start) for a run's start, of(values) for a Control_payload, and since(ms) for a verdict's begin time. The start line gets its program name and version from QCoreApplication, along with the port name and baud rate from Port_settings. Session gains port_opening, emitted before open_port() tries the settings, and I connect it to begin_run. I also connect control_sent to write a sent line, and ack_timed_out to write a plain ack_timeout event.

Time needs care. since_ms is measured on the session's clock, not on the wall clock, so if lines kept using currentDateTimeUtc() a line's time and the since it carries could disagree, and under a test clock they would not even be in the same world. I hold a reference to the Session and stamp every line, statuses included, from session.now_ms(), which Session now exposes as its clock. A verdict with no frame yet has a since of no_time. I want that written as null, so I add a static_assert that Event_fields::no_time equals Link_watchdog::no_time, so the two cannot drift apart.

Choosing the same port again, or a reopen after a loss, should not start a new run. begin_run therefore keeps the last Record_start and writes nothing when the new start equals it. That needs Record_start to compare equal. A session whose port was opened before the recorder existed would never emit port_opening to it, so begin_run is public and a caller can write the start line itself. The header documents that the line is written once per port. Other formats besides JSON must implement event_fields_line too, which still needs a look.

Tests should pin down several things. A start line appears once for a port and again only when the port or baud rate changes. Connected and silent carry the verdict's since, and a null when it is no_time. Line times come from the session clock. Sent and ack_timeout lines appear when the session signals. A report over a record holding start, silent-with-since and port-lost lines should still read it and apply its --fail-on checks.